Several account and community screens each carry their own private copy of the same "show a message with a single 确定 button" alert helper. The copies are near-identical, so a change to how these alerts look or behave must be repeated in every file and can drift. The same-named file-local helpers also get in the way if these sources are ever compiled together. The password-change screen should use one shared helper, with unchanged user-visible behaviour.

Today the password-change controller defines `showAlert` in its anonymous namespace. It builds an `AlertController::alert` with an empty title, the given message, a single 确定 button and an optional `done` callback, then shows it on the context widget. `comitTap` uses it in three places. One is the mismatched-confirmation early return. Another is the success path, whose callback pops to the root controller if `self` and its navigation controller still exist. The last shows the error text, falling back to 提交失败，请重试. The registration, shipping-address and account-safe screens carry the same helper; the registration copy differs only in having no callback. I'm replacing every call with a shared `shell::okAlert` that takes the message, context and an optional completion. It has to keep the empty title, the 确定 button and the callback forwarding, so nothing changes on screen.

The anonymous namespace here still holds `enableWhen`, so it stays. This file needs `shell/UiKit.h` included. That is probably missing today and still needs a look. Other screens also give file-local names like `kIndicatorCell`, `kSide` and `textOf` clearer or exported names, which probably points at same-named helpers colliding across files. A test should check that each path shows the expected message with one 确定 button. It should also check that dismissing the success alert pops to root only while the controller is alive, and that the error alert has no follow-up action.